The clustering-tree window's fuzz target checks the child links only against a literal search run on the product's own reading. Now that the reader cuts node texts to what the window draws and links children through label keys built from the whole label, the fuzzer should also check the reading itself. It should run the literal reading on the whole file and compare levels, links and texts to it, so that a cut or a key that goes wrong on arbitrary bytes is caught.

At present the fuzz target copies the product's table, zeroes the SPALTE_LEFT and SPALTE_RIGHT links, and lets tree_literal::findChildren set them again. That compares only the two child searches, and both start from the product's own levels and texts. The reader now keeps each text only up to TREE_TEXT_MAX and takes the level and the parent key from the whole label, with its length in characters and a withoutLast prefix of its UTF-8 form. On such a copy, a wrong level or a wrong cut would show up on both sides and go unnoticed.

So I build the literal table separately with tree_literal::readFile on the same path, run its findChildren, and compare m_TreeStructureArray as a whole. The structures compare equal only if the row counts match, and that check comes first. After it I can safely loop over the rows and check every column from Label_Col to TclST_Col. For each one, the product's text must equal the literal text cut with Left(TREE_TEXT_MAX). This holds the cut to whole characters as the toolkit counts them. It also holds the levels and links to the full labels, including labels longer than the cut and bytes that decode to the same text. The unit test's expectAsTheLiteralForm makes the same comparison on chosen files. The header comment needs to say this.